A load calculation reads the city file twice: once by the catalogue scan into the model's CityRec buffer, and again to judge the city's climate. The city should be found and judged in a single read, so the buffer and the judged climate cannot come from different records or different passes.

Today look_up_climate opens the city file and walks it from record 1 until it meets a whole record whose id matches. It judges that record and leaves the model's CityRec buffer alone. Calc_Loads therefore calls find_catalogue_record first, which opens and scans the same file again to fill the buffer. That is two passes whose stopping records could differ, and the fill and the judgement live apart.

My plan is to split the catalogue scan into a find step and a scan step. look_up_climate then takes the buffer, opens the file once and finds the record. If that record is whole, it judges it as the file holds it, reading through a copy of the CatalogueRecords. The climate has to reflect the raw figures, because the scan empties records whose figures are beyond ten million. Otherwise it reports kNoCity. Then it hands the same found index to scan_catalogue, which fills or empties the buffer.

Calc_Loads becomes a single call. The damaged-file tests should check that a city of no climate still marks one figure and that the buffer matches what the scan leaves.